Screen readers, magnifiers and UI test robots get almost nothing from skinned windows today. Controls have no accessible name or description apart from their text. When a control's text, enabled state, visibility, selection or progress value changes, none of this reaches accessibility clients. Skin authors need to give a control a name and a description that assistive tools read, set from the skin as `accname` and `accdescription`. Accessibility clients also need to hear about changes as they happen. Then the setup window becomes usable, and testable, without a pointer.

CControlUI holds its text and tooltip and invalidates itself on change, but nothing reaches accessibility clients. SetText assigns and calls Invalidate. SetEnabled does the same. SetVisible only calls NeedParentUpdate when the visibility flips. The manager now accepts an AccessibleChanged call through IControlManagerUI, and the protected helper NotifyAccessible forwards to it when m_pManager is set. So the base control has to call that helper at the points where clients care.

I call NotifyAccessible with Text after a real change in SetText. I add SetAccessibleName, which returns early when the name is equal and otherwise notifies Text, because the name a reader speaks changed. SetEnabled notifies State after its early return. In SetVisible I notify Shown or Hidden only inside the existing "IsVisible() != wasVisible" branch, next to NeedParentUpdate, so setting the same visibility raises nothing. In SetAttribute I parse `accname` and `accdescription` next to `tooltip`. The description setter is inline in the header and does not notify. That seems acceptable since readers fetch it on demand, but it probably needs a second look. Notifying from the manager, not from each control type, keeps the COM side in one table. COptionUI selection and CProgressUI values hook in the same way in their own files.

A control without a manager, for example during parsing before it is attached, must not crash, and NotifyAccessible guards against that. Early returns matter here because they keep events from flooding clients on redundant sets. Tests should check that the skin attributes set the name and that a change raises exactly one event of the right kind. The setup window tests should drive an install through the accessible default action and by keys, and check the Tab order by accessible name.